When the program's name contains a blank (say "Brevalto 4"), the temporary profile folder handed to LibreOffice through -env:UserInstallation has a path with a space. That path is probably written into the file:/// address as-is, so the address is not a valid URL and LibreOffice may misread it or refuse it. The profile argument should always be a well-formed, percent-encoded file URL that still points at the right folder. The existing test should cover this case.

The argomenti test already runs the conversion with a fake LibreOffice that writes its arguments to the file named by BREVALTO_ARGOMENTI. It then checks that the first argument starts with -env:UserInstallation=file:///. That check passes even if the part after the prefix holds a raw space. The temporary folder name comes from the application name, so a name with a blank puts the blank straight into the address. The likely fix in the argument builder is to build the address from the local path as a proper URL and emit it encoded, not to glue "file:///" onto the path. I still need to look at how that code forms the string now.

In the test I give the application a name with a blank, "Brevalto 4", and restore the old name through a qScopeGuard so later tests keep the usual name even if a check fails early. I take everything after the first '=' in the profile argument and check three things. It has no literal space. It parses as a valid QUrl in StrictMode. Its toLocalFile() still contains "/Brevalto 4-". That last check proves the encoding round-trips to the real folder and does not just mangle the name. It also confirms that the folder is named after the program. The other argument checks (--headless, --convert-to and the rest) stay as they are. The test needs QScopeGuard and QUrl included.